When capture loses frames mid-stream (an xrun), the input level meter reads higher than the signal actually coming in. A steady -12 dBFS tone can show up to about 1.4 dB hot, because the meter sees the DC blocker's overshoot at the jump. The meter should report the true input level, even across such gaps.

Today processBlock trims the input, then calls averageAndBlockDc, which averages the first two channels and runs the DC blocker in one step. measureInput comes later, after the clean-bypass copy. So the meter reads the blocker's output. When the input jumps because frames went missing, the blocker's step response overshoots the input by up to 1.4 dB, and the peak hold keeps that overshoot. I could soften the blocker, but the overshoot is just how the filter responds to a step. The meter belongs on the signal as it arrives. So I'll split the combined call into averageInputs and blockDc, and call measureInput between them. The tuner push and everything downstream still see the filtered signal, just as now.

The test feeds a -12 dBFS 220 Hz tone to both channels of a probe engine and skips 100 frames in the middle of one block. It discards the peak taken during start-up, when the blocker is still settling. Then it checks that the held peak reads -12 dB within 0.3 dB. Three other tests that run the engine on the virtual host stop relying on real-time pacing so they don't see lost input.